The embed tool tests write their scratch pages and output files into fixed locations under the system temp directory, with names built from the test name, and one test writes to a hard-coded path under /tmp. Parallel or repeated runs can collide, files stay behind when a test fails partway, and the missing-folder test never checks that no output appears. Each test should work in its own isolated scratch area that is cleaned up automatically.

Right now RefusesBrokenPageBuild builds a root of temp_directory_path plus "embed_tool_test_" plus the case name. It calls remove_all on that root first, writes the fixture files, and derives the output by appending ".cpp" to the root. It clears that output file up front with fs::remove and runs remove_all on the root again at the very end. If an EXPECT fails the body still reaches the cleanup, but a crash or an abort leaves files behind. Two processes running the same case would also share one directory. MissingFolderFails passes "/nonexistent/page" and "/tmp/embed_tool_test_none.cpp" directly, so it depends on the machine's layout and ignores whatever may already sit at that path.

The project already has tosukaya::test::TempDir in support/temp_dir.hpp, and other suites use it. I'll use it here rather than make the names more unique by hand. It gives each test a fresh directory and removes it on destruction, so the manual remove, remove_all and pre-clean calls can all go. The page lives at temp.path() / "page" and the output at temp.path() / "table.cpp", both inside the scratch area.

For the missing folder, I point the tool at temp.path() / "missing". That path surely doesn't exist and needs no assumptions about the host. I quote both paths the same way as the other test. I also add EXPECT_FALSE(fs::exists(output)) so the test pins down that a failed run leaves no partial table, matching the broken-build cases. The nonzero exit check stays as it is.